Reading a CSV file currently loads the whole file into memory as one byte array before parsing it. The reader should instead take the file in pieces. The result must be exactly the same as reading it whole: same text, same encoding choice between UTF-8 and code page 1256, same cell splits.

Today `csvWorksheet` takes a `QByteArray` of the whole file. `ReadWorksheet` gets that array from `fromBytes`, and `decodeCsvText` turns all of it into one `QString`. Memory therefore grows with the whole file and its decoded copy. I'll change the signature to take a `QIODevice`, so a `QFile` or a buffer can be read in pieces. `decodeCsvText` goes away from this header. The callers then open the file with `openChecked` and pass it straight in. The CSV branch of `ReadSheetNames` also only needs to open the file, not read it.

The hard part is keeping whole-file behaviour across the edges between pieces. The encoding is UTF-8 only if every byte is valid UTF-8, so one bad byte in a later piece must still switch the whole file to 1256. That probably means a first pass to check the encoding, then a second pass to decode. A multibyte character, a CR LF pair, or a doubled quote can each be cut at a piece boundary. A test should place each of these just at the end of a one-megabyte piece and compare the result with a whole-file read. It should also put an invalid byte in a later piece.